Inserted definitions in the HTML editor stay blue for good: every earlier one keeps its colour, text typed next to them turns blue too, and a page loaded later can come up blue. Only the definition just inserted should be highlighted, as a visual mark that is not part of the text.

Today the blue is written into the document. MarkDefinition merges DefinitionFormat into the selection with undo switched off. tbtInsertDefinitionClick merges it inside an edit block. FollowFilePath inserts its replacement text with that format. Because the colour lives in the character formats, the cursor picks it up when the user types beside a definition, and earlier definitions never lose it. A fresh setPlainText can probably inherit it as well. Clearing formats at each of those moments would be fragile.

Instead I draw the mark as a single extra selection that replaces any earlier one. I put that in one private helper, ShowDefinitionMark, which both MarkDefinition and the insert button use. Its cursor keeps its position on insert, so text typed right behind the definition stays outside the mark. SetPage and SetText must clear the extra selections before loading. FollowFilePath inserts plain text. The edit blocks and the undo toggling go away, because there is no format change left to undo. The header comment on MarkDefinition needs rewording.

A test should pin down several things. The document's character format over an inserted definition is not blue. Only the latest definition carries the mark. Typing after it stays unmarked. SetText and SetPage drop the mark.